A save or conversion can hang its caller indefinitely. Once the graph is running, the object waits on the graph's events with no time limit, so if the server stops sending mid-save, the call never returns. When a save does fail, the message always blames an intermittent network problem, even when the real cause is a full disk or a folder that does not exist or cannot be written. Every save and conversion should fail within a sensible time tied to the length being saved. The error message should name the real cause where one is known, so users know what to fix.

Today `WaitForCompletion` calls `WaitForSingleObject` on the graph's event handle with `INFINITE`, then drains events until completion or abort. Nothing ends that loop if the graph simply stops producing events, which is what happens when the server falls silent. `SaveCore` turns any failed result into `FailedToRetrieveText`, the "intermittent network issue" text, whatever the code says. `ConvertFile` shares the same unbounded wait.

A fixed timeout would be wrong, because a long recording legitimately takes a long time to save. So `WaitForCompletion` will take a bound as a `std::chrono::seconds`, and each caller computes that bound from what it is writing. `SaveCore` sums `durations` over `count` entries into an `int64_t` and passes the total to `SaveWaitBound`, which lives in `save_wait.h`. Judging by the test that expects 3 seconds for a 1-second save with 1 second of slack, that function probably gives twice the recorded length plus a configurable slack. `ConvertFile` has no playlist, so it asks `IMediaSeeking::GetDuration` for the graph's length in 100 ns units and rounds up to whole seconds. If the interface or the call fails, it uses zero, and the bound is then the slack alone. The header needs `<chrono>`, the new signature, and a public `kSaveTimedOut` set to `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` so callers and tests can recognise a timeout.

Inside the wait, I compute a steady-clock deadline once and loop. On each pass I take the remaining time, rounded up to milliseconds so a sub-millisecond remainder is not treated as already expired. When the remainder reaches zero or below, the outcome is `kSaveTimedOut`. A single wait can't just take the whole bound: `WaitForSingleObject` takes a `DWORD` and reserves `INFINITE`. So each wait is capped at 24 hours (`kLongestSingleWaitMs`), and anything other than `WAIT_OBJECT_0` goes back to the top of the loop to recheck the deadline. This also copes with events that are not the end of the graph. Those wake the loop, get drained, and the next wait uses only what is left.

For messages, a static `RunFailureText` maps the failure code to a user-facing cause and names the target file. A timeout reports that the save did not finish within the bound's seconds. Disk full, the file-too-large Win32 error (223, given a local constant), and `VFW_E_BUFFER_OVERFLOW` all report a full disk or an oversized file. Access denied, file or path not found, filename too long, and bad pathname ask the user to check the folder. Any other code returns empty, and `SaveCore` falls back to the old network text, so existing cases such as a cut stream keep their current description. `ConvertFile` keeps its own "Could not convert" text but now gets a bounded wait.

The tear-down after a timeout has to release the server connection, since the graph never reached its end.

Tests need a small slack, which they set through the `SaveWaitSeconds` value under the user's Clipkeeper registry key. One test writes an ASF file into a "folder" that is actually a plain file and expects `ERROR_PATH_NOT_FOUND` with the folder message. Another makes the server go silent on a 1-second save and expects `kSaveTimedOut`, the exact "within 3 seconds" text, and the peer seeing every connection closed. A third covers a stills save whose video is cut: it must fail, but not with a timeout.